When the grid benchmark pages down by key, it only wraps to the top after reaching the last row. Near the end it scrolls short, partly filled pages. Cell texts also vary in digit count. Every grid size should page full screens and draw the same glyphs per cell, so that timings compare fairly across sizes.

Right now PageDownByKey resets to the first non-fixed row only when Row() equals RowCount() - 1. Either way it then sends VK_NEXT and repaints. As a result, the last page or two before the wrap scroll less than a full screen. How many such short pages there are, and how short, depends on the row count and the visible height. So grid sizes are not measured on equal work. I'll wrap earlier: when Row() + 2 * FullyShownRowCount() >= RowCount(), it goes back to FixedRows() first. That leaves room for a full page from both the current row and the top row. Reducing the last page some other way would still leave partial scrolls.

PaintCell currently prints (ACol * 7 + ARow) % 1000. That gives one-, two- or three-digit numbers, so the glyph count per cell differs by position and by how far the grid has scrolled. Changing it to 100 + (ACol * 7 + ARow) % 900 makes every cell exactly three digits. A test should check that each key page moves the top row by a full page, and that every cell text has the same length.